The lobby server's main file keeps its own private millisecond clock, counted from the first time it is read. The rest of the code probably reads time through the project's shared `timeGetTime()`. The server's tick loop, datagram rate limiting and event handling should all use that one clock. Every timestamp they pass to the lobby code and the address buckets would then share a single time base.

Right now `NowMs()` holds a function-local static `steady_clock` start point and returns milliseconds since that first call, truncated to `uint32_t`. `InterceptDatagram` uses it to stamp token-bucket checks. `RunServer` uses it for `lastTick` and for the `now` it hands to `Handle` and the once-per-second tick. So the server's times have an epoch unlike anything else in the project. The lobby code or the bucket helpers may compare them against times from the common clock, which is probably the case but still needs a look. I'd rather delete the helper and the `<chrono>` include and call `timeGetTime()` at all three sites than keep a second clock that wraps the common one. That function is presumably already declared through one of the existing headers, which I need to confirm so the file still builds.

The main edge case is wraparound. The old clock began near zero, while the shared one may start from an arbitrary base and wrap sooner. The tick check `now - lastTick >= 1000` is unsigned subtraction, so it survives a wrap. `TakeAddressToken` needs checking for the same property. A test should pin down that the tick still fires after about a second of idle service, and that bucket refill behaves the same across a counter wrap. In the bench code, the two `/proc/PID/status` readers are also being folded into one field-named helper.